Highlighting slows down on long lines that contain many $-references. For every reference, the highlighter rescans the line's full token list to decide whether the reference sits inside a comment. It should do the same highlighting with less repeated work, so editing long lines stays responsive.

In highlightBlock, when the text contains a '$', I loop over each reference from findVarRefs. For each one I walk every token in lt.tokens, check whether it is a Comment, and check whether ref.start falls in [tok.start, tok.start + tok.length). The cost grows with references times tokens. Comments are usually few, maybe one per line, so most of that work is spent skipping tokens that are not comments.

My plan is to collect pointers to the comment tokens once, before the reference loop, in a QVarLengthArray with a small inline capacity. That avoids heap allocation in the common case and needs the extra include. Then each reference is tested only against those comments, with the same half-open bounds. The result is unchanged: a reference starting at a comment's first character counts as inside, and one starting exactly at its end does not. I could also break out of the loop early or sort the comments, but for a handful of comments that adds complexity for little gain. A test should check that references before, inside and right after a comment are formatted as they were before.